The comments that introduce the framework tests each run over two short wrapped lines, while neighbouring test and fuzz files are being brought to denser single-line headers. These should be tightened to match, keeping their meaning, so the test suite reads consistently and is easier to scan.

Right now the FormatText and Utf8 tests each sit under a two-line comment wrapped well short of the line width the rest of the file uses. The FormatText one opens with a redundant "Formatting:" label. The Utf8 one says twice that bad sequences are replaced: once as U+FFFD, and again as what the lenient one replaces. Neither comment says anything the test body doesn't already show in its case tables. The sibling headers in the fuzz targets and peer tests are moving to compact one- or two-line statements that fill the width, so these two stand out.

I'm rewriting each as a single line. FormatText drops the label but keeps the point that a mismatched argument is printed as a marker and never read. Utf8 keeps the U+FFFD replacement and the strict decoder naming the offset. The per-case note beside the tuple table, the bad offset or -1, already covers the rest, so it stays. Only comments change, so test behaviour is untouched. I just need the build to still compile these cases as before.